The factory-kit sound test, which checks that each of the seven drums sounds like its label, has become harder to read than it needs to be. It records measures that serve a single bound apiece and add little: the kick's late pitch and the clap's flutter over its first 40 ms. Its envelope helpers are more general than their callers need. It also uses std::complex without including the header that declares it. I want the test trimmed to the measures that carry the musical meaning, with identical results for the checks that stay, so it is easier to read and less fragile to keep up to date.

Today each hit fills a Hit struct with a long list of measures. Some exist for one bound only. latePitch is the dominant frequency from 150 ms, which feeds pitchFall and is also bounded between 35 and 90 Hz for the kick. headFlutter is the swing of the 0.5 ms envelope at the voice's LFO rate over the first 40 ms, which the clap must reach at 0.4. Behind them sit two helpers. envelope builds a vector of RMS values in fixed windows. flutter takes an arbitrary span in milliseconds and projects the envelope onto the LFO rate. Both are used from exactly two places.

I think the two extra bounds are not worth keeping. The kick's downward sweep is already pinned by pitchFall of at least 1.3, and its weight by below150. An absolute late-pitch window says more about one preset's tuning than about whether it sounds like a kick. For the clap, bursts already counts the separate slaps in the first 50 ms, so a second measure of the early slaps at the LFO rate repeats what bursts checks in a more brittle way. What still matters is that the tail rings on smoothly, and tailFlutter at no more than 0.15 covers that. So I drop latePitch and headFlutter from the struct and their rows from the table. pitchFall becomes a plain ratio of the two dominantFrequency calls.

With only the tail left, flutter no longer needs its span parameters. I turn it into tailFlutter, which takes just the rate and walks windows 120 to 399 of 0.5 ms each. That is the same 60 to 200 ms the old call gave through fromMs * 2 and toMs * 2. It sums the complex projection and the plain level in the same loop, so there is no vector to build and no std::accumulate. In bursts I likewise compute each 2 ms window's level inline over the same 25 windows. I also convert it to decibels once instead of calling decibels three times per window. The comparison at 6 dB and the reset of the lowest point stay exactly as they are. With both callers inlined, envelope goes away. I keep dominantFrequency untouched.

The window sizes become constexpr, derived from sampleRate. That only compiles if sampleRate is itself a constant expression in the shared test helpers, which I still need to confirm; if it is not, a plain const will do. The 2000 in the phase term stays, since windows are 0.5 ms apart. Because the test builds std::complex and std::polar, I include <complex> directly instead of leaning on a transitive include. The voice-phase test elsewhere is moving to std::complex and gets the same include.

One edge worth care is the divide by total in tailFlutter. A silent tail would give zero over zero, exactly as before. The clap's lengthMs bound of at least 100 ms should keep a real tail there, so I am not adding a guard the old code lacked. The LFO rate still comes from the processor's per-voice lfoRate parameter via getValue, now passed straight into the call.

For verification, the remaining table rows keep their bounds, and the retained measures are computed over the same windows and with the same arithmetic. EachDrumSoundsLikeItsLabel should therefore report the same values for every surviving check. If any retained number moves, that points to a mistake in the window indices rather than a change in the kit.